The ordering the point table uses when a column header is clicked is built inside the Qt table model. It holds the per-column sort keys, how missing or unbounded values rank, and the stable index sort. Other front ends, such as the Windows window that is starting to share code with this one, cannot get the same row order without copying that logic. The ordering of evaluated points should be available apart from Qt, so every front end sorts a sweep the same way. Clicking a column header must keep behaving exactly as it does now.

Right now PointTableModel::sort does all the work itself. Two helpers in the anonymous namespace define the sort keys. SortKey builds the value from a full EvaluatedPoint: frequency, magnitude and phase, the optional deviation and EUT phase, the exact highest and lowest, the phase statistics, and by default whether the point is within tolerance. KeptSortKey reads the columns the evaluation stores directly, so it can skip building a point. The body computes each key once, fills order_ with iota, and stable-sorts in ascending or descending order. A negative column clears order_ so the rows fall back to file order.

None of this needs Qt except the Qt::SortOrder argument. The code that goes with the plot and the sweep job is moving out of sweepui (sweepcore, plot::PlotNavigation) so the Windows window can reuse it, and this ordering belongs there too. I'll put a free function in the sweep library, SortedOrder, in sweep/point_order.h. It takes the points, the column and a plain bool for ascending, and returns the order vector. The model then converts Qt::SortOrder to that bool and assigns the result to order_. The rest of sort() stays as it is, including the persistent-index remapping and the local n it uses. I'm not wrapping the Qt code from another front end because that would drag Qt in. Keeping two copies would let the orders drift apart.

The details have to move across exactly. kNone is negative infinity, so a missing deviation or EUT phase sorts below every number. A missing exact result gives +infinity for the highest and −infinity for the lowest, and missing statistics give +infinity. Those values put unbounded cases beyond every bound on their own side. The comparison is strict less-than with a stable sort, so equal keys keep file order in both directions. Descending compares keys[b] < keys[a]; it does not reverse an ascending result, which would flip the ties. A column below zero must still return an empty order, since the model reads empty as file order. The indices stay std::uint32_t, matching order_.

Once the helpers leave this file, its includes for numeric_limits, numeric and algorithm may no longer be needed, and I'll look at them. The new source file also has to go into the build for the sweep library. I should check that the column constants such as kFrequencyColumn, which come through sweep/report.h, are visible from the new header. I also need to confirm that PhaseStatistics resolves in the sweep namespace.

Tests should now be able to target SortedOrder directly, without Qt. A negative column gives an empty order. Ascending and descending by frequency come out right. Ties keep file order in both directions. A point without a deviation sorts first ascending and last descending. A missing exact result sorts high for the highest column and low for the lowest. A model-level test should confirm that clicking a header still yields the same rows and that persistent indexes follow their points.